Streaming an answer key as a PNG or PDF has no way to report that the printed page cannot be drawn, such as a PNG with more pages than a picture can hold. Such a failure should come back as an Error that says why, and the sink should be handed nothing.

The piece writer gathers text into a buffer, up to about 64 KB at a time, and passes each piece to a ByteSink. Its only failure state is `taken_`, which records whether the sink refused a piece. The printed paths (printedKey, printedSheet, writePdf) are becoming Result-returning so they can say "taller than a PNG can be" or report a cairo status. streamAnswers goes through this writer, so the writer needs a second way to stop, one caused by the writer itself rather than by the sink. I'll add `fail(Error)`, which records the error, clears the buffer so nothing pending reaches the sink, and sets `taken_` to false so later writes are dropped. An `error()` accessor lets streamAnswers turn that into its Error.

I'm keeping this separate from `taken_` on purpose. A refused piece is the sink's own "false"; a drawing failure has to carry a message. Clearing the buffer matters: without it, a later flush could still pass partial text to the sink. streamAnswers and renderAnswers need updating so that renderAnswers returns empty text in this case. A test should build a PNG in large print with too many pages and check three things: the exact page-count message, that the sink was offered nothing, and that a PDF of the same sheet still renders.